Case-insensitive name comparison is written out separately in several places, such as the INI syntax checks, the text-case helpers, process lookup and plist request parsing. Some copies lower-case, others upper-case or go through the locale-dependent tolower. Names should be compared the same ASCII-only way everywhere, from a single shared definition.

In IniSyntax::sameName I check that the sizes match and then run std::equal with a lambda that calls a private lowerAscii. That gives ASCII-only, locale-independent folding. Elsewhere, equalsNoCase folds with upperAscii instead, and the process lookup and the plist prefix check call std::tolower. The prefix check also assumes its prefix is already lower-case. For ASCII letters the lower and upper forms give the same answer. The std::tolower copies, though, depend on the locale, so bytes outside ASCII could compare equal in one place and not in another. I want one definition, included from platform/AsciiCase.h, so every caller agrees.

Here I drop lowerAscii and have sameName call equalsIgnoringAsciiCase. The helper must keep the length check and must leave every byte that is not A–Z or a–z unchanged. A test should pin down a few cases. Mixed-case names such as "odbc" and "ODBC" match. Strings of different lengths never match. Bytes at or above 0x80 compare exactly and are not folded. The other files need to switch to the same header as well.